The capability column is declared in the catch-all `app` namespace and leans on names it never qualifies: the app state, colours and palette, the drawing helpers under `ui`, and the formula code under `math`. Reading the file, you cannot tell which layer a name belongs to. The headers already sit under `velmor/views` and `velmor/draw`. The capability view should live in a `views` namespace and name the application state, drawing and typesetting layers it depends on explicitly, so each layer's boundary is visible in code. Nothing on screen should change.

Right now this file opens `namespace app` and refers bare to `App`, `CapabilityView`, `Palette`, `Rgba`, `StartScreen`, `OverviewScreen`, `ComputeNow`, `open_capability`, `start_computation` and `apply_reading`. All of these resolve only because they share the `app` namespace. Drawing goes through `ui::label`, `ui::Frame`, `ui::Flow`, `ui::IdScope`, `ui::space` and the font constants. Formula rendering goes through `math::formula_widget`, `math::condition_widget` and `math::check_node`. The split between state, drawing and typesetting exists in the includes but not in the names, and that is what I want to fix.

The project is moving to namespaces that follow the layers. State types and operations go under `state`. The toolkit wrappers, colour types and palette go under `draw`, together with the `ui` helpers. The formula code goes under `typeset`. This file joins `views`. So I close the file with `views` instead of `app`, and every outside name gets its real qualifier: `state::App`, `state::CapabilityView`, `state::open_capability(..., state::ComputeNow::yes)`, `state::start_computation`, `state::apply_reading`, `state::StartScreen` and `state::OverviewScreen` in the screen dispatch, `draw::Rgba` and `draw::Palette` in signatures, `draw::` for every label, link, frame, flow, id scope and font, and `typeset::` for the widgets and the tree check.

I could instead add using-declarations at the top of the file and leave the bodies alone. That would hide exactly what this work is meant to expose. The other views files are being converted the same way, with full qualification, so I stay consistent with them. The helpers in the anonymous namespace, such as `shows_reading_card`, `choose_closest`, `carry_out_form_requests`, `reading_view` and `capability_header`, now sit inside `views`' anonymous namespace. Their behaviour is unchanged: the same conditions, the same spacing values, the same strings.

There are a few edge cases. `input_form`, `answer_view`, `explanation_view`, `figure_section` and `model_overview` are still called unqualified. That works only if they end up in `views` too, which is probably true since they live in sibling views files, but I need to check each one. `FormRequests` is used unqualified in the same way. `search::` and `data::` names need no change. Several lines get longer once qualified, for example the two `draw::link` calls that set `chosen` and the `read_values_line` label. I wrap those so they stay within the line limit. The comment in `choose_closest` about copying strings before the record goes still applies, because the copies happen before `state::open_capability`.

Other code has to follow. Whatever calls `capability_view` must now name `views::capability_view`. The views header has to declare it in `views`. Tests that built `app::App` or called `app::open_capability` must switch to `state::`, and the theme enum moves to `draw::Theme`. From the test code, `drain_channel` appears to stay in `app`, so `app` is probably not going away entirely. I should confirm which functions remain there before removing anything.

This is a pure renaming, so the main check is that everything builds and links with no stray `app::` references left. Beyond that, the existing behaviour tests should pin down that nothing moved. Opening a capability from a closest-match link should clear `not_understood` and compute. The start screen should show the first model's overview. Reset and compute requests should still trigger computation. Choosing an alternative reading should still apply it.